The device module config types, such as the firmware, LED indicator and fill light settings, are never registered with Qt's meta-type system at startup. That stops them being used from QML or passed through queued signals. They should be registered during the same startup pass that publishes everything else to QML.

Today the QML publication code walks the kPublications table. Each entry pairs a name with a function that receives the QmlPublisher. The entries publish the translator, add import paths and register GlobalSettingInfo, among others. Nothing in the table touches the device module config types. Those types are gaining fromJson counterparts to toJson and helpers such as the LightColor-to-RGB map, so they are about to travel more widely, and their meta types have to exist before any QML or queued connection uses them. The header that declares registerDeviceModuleConfigMetaTypes is DeviceModuleConfig.h. I am assuming the function lives there and that it handles registration for the whole module.

Rather than calling it from main or some other ad hoc place, I add a small wrapper with the table's signature and ignore the publisher argument. I put its entry first so the types are registered before the entries that may rely on them. A test should check that the device config metatypes resolve by name after publication runs.